The fake server used in tests answers every name look-up in the VOB's root with a "no such name" (1052) error, even for README and docs, which the root's directory listing does report. When the daemon has no listing yet, it asks for these entries by name, gets the error, and the test sees entries that seem to vanish. The served VOB should answer a look-up of each root entry with the same metadata the listing gives, so that both paths agree. Names that are not in the listing should still get the error.

Today `served_vob_rules` serves the vobinfo rule, a metadata rule for the root (object 11, element 10), a directory rule whose reply lists README (21, mtype 6, element 20, size 42) and docs (31, mtype 3, element 30), a catch-all empty directory rule, and a catch-all `kLookupRpc` rule that replies with status 1052. No rule answers a look-up for a real name, so a daemon that resolves README by name before it has a listing gets "no such name". `served_metadata` also cannot carry a size. It calls `served_vstat(n, mtype, elem)` with no size, while `served_entry` passes 42 for README, so a look-up reply built from it would not match the listing.

I plan to give `served_metadata` a size parameter and pass it through to `served_vstat`. Then I can add a small file-local helper that builds a look-up rule matching `kLookupRpc` with `VersionOid` set to the root's oid (`served_oid(11)`) and `LeafName` set to the name, and replying with that metadata. I want one rule per entry, built from the same numbers as the listing entries. Widening the generic look-up reply would not work: it cannot tell names apart, and unknown names must still fail. The specific rules have to come before the 1052 catch-all. I am assuming the rule matcher takes the first match in order, as the existing directory rules seem to rely on; that still needs a check.

`served_metadata` is declared elsewhere, probably in a header, so the declaration and any other callers need the new argument. The root call with (11, 3, 10) probably needs a size too, unless the declaration gives it a default. A test should check three things: looking up README under the root returns the same object oid, element and size 42 as the listing; docs resolves too; and an unknown name still gets 1052.